The sample server's session log comes out garbled when several sessions start or close at the same moment: fragments of different "session … started/closed" lines get mixed together. Each session event should appear as one whole, readable line, even under concurrent load.

Today `SessionChanged` writes each message to `std::clog` as a chain of separate `<<` insertions: the literal, the UUID, " from ", the IP and the ending. Sessions are created and closed on several threads at once. Each insertion is its own output operation, so another thread's insertions can land between them and split the line. Putting a lock around the log is possible, but it is heavier than this small callback needs. I will build the whole line as one `std::string` first and insert it into `std::clog` once. A single write is much less likely to be split, though the standard does not strictly promise it.

The concatenation starts with a string literal plus `GetUUID()`. `GetUUID()` returns a `std::string`, so the chain builds a string. I should still check what `InfoConnection().GetIP()` returns, although a `const char*` would also concatenate fine there. A comment above the method will record why each line is written whole. This is hard to pin down in a test. A soak run that opens and closes many sessions in parallel, with `clog` redirected, can at least check that every captured line matches the start or close form.